The test helper that makes a throwaway folder always puts that folder under the system temporary directory. Some tests need their scratch folder somewhere else, for instance on a particular drive or under a chosen parent folder, and today they have no way to ask for that. The helper should take an optional parent location and keep its current behaviour when none is given. Separately, the path-separator constant was renamed, so the helper has to follow the new name.

Right now `newTemporaryFolder()` hardcodes `fs::temp_directory_path()` in both branches. On Windows it tries up to 100 random `treloom-test-` names with `fs::create_directory`. Elsewhere it builds a `mkdtemp` pattern. `TempFolder` has only a default constructor that calls it. I'll make the function take the parent as a `fs::path` and use it in both branches. I'll add a `TempFolder(const std::string& base)` constructor that uses the temp directory when `base` is empty and `base` otherwise. The default constructor will delegate with an empty string, so existing callers keep the same behaviour. An empty string as the "use the default" signal is simpler than a second overload path or an optional, and it matches how a test would pass a configurable location. The header declaring `TempFolder` needs the new constructor added, and that still needs doing. The base must already exist: neither `mkdtemp` nor `create_directory` creates missing parents, so a bad base ends in the existing "cannot make a temporary folder" error on POSIX. On Windows `create_directory` probably throws instead.

The separator constant in the shared header is now `kSeparator`, so `operator/` must use it when joining and when rewriting `/` in the relative part. A test should create a `TempFolder` under another `TempFolder`'s path and check that the new path starts with that base. It should also check that the directory exists and is removed on destruction, and that the default constructor still lands under the temp directory.